Deleting GL object names sometimes fails to happen immediately. Some deletes get queued as pending even though the current EGL context already owns or shares the group those names belong to. Deletion should be immediate whenever the current context can reach the owning group. Deferral should happen only when it truly cannot.

TVEEGLContext::DeleteObjects takes a weak_ptr to the owning TVEGLShareGroup and a kind. It looks up the current EGL context in gShareGroups under gShareGroupsLock and decides whether that context may delete the names now. Today the test has two branches. If owner->OneContext is set, it compares against the entry's Own group. Otherwise it compares against For(kind), a per-kind selection. Any mismatch pushes every id onto owner->Pending. The branching depends on what OneContext and For(kind) pick. It probably picks the wrong slot in some cases, for example a OneContext group reached through Shared, or For(kind) returning the other slot. The name then gets deferred even though it is reachable.

Groups are never shared between kinds, so I can drop the branching and treat the name as owned when its group matches either the current context's Shared or its Own. I'll note that invariant in a comment. The check for a missing entry stays as is: that case still defers. Tests should pin down both cases. Deleting through a context whose Shared or Own is the owner should delete at once, while an unrelated or unregistered context should still queue into Pending.